FilePath setters and appenders (SetText, AppendText, AppendFolder, SetFileName, AppendName, SetExtension, SetDrive, AppendFileName and the rest) already leave the path untouched when storage for the new text cannot be had. But they still report success. A caller has no way to tell a change that happened from one that was dropped, short of reading the path back and comparing. I want these calls to return 0 when the change is made and 2 when storage ran out. The path must still stay exactly as it was on failure. The documentation and the allocation-failure test should pin this down.

Every mutator on FilePathImp returns a Result, but each one ends in an unconditional `return ResultOk`. SetText and AppendText build a new block with JoinText. When that block is null they skip AdoptText, and either way they return ResultOk. AdoptText is void. If parsing the new text fails, it frees the block and returns quietly. SetPart and AppendPart call FinishPartChange, which is also void. It bails out without touching the path when the PartSet failed or ComposeText returned null, and the caller returns ResultOk anyway. So the rollback behaviour is right, but the outcome never reaches the caller.

The fix is to have those inner helpers report what they already know. I'll make FinishPartChange return ResultOutOfMemory on either early exit and ResultOk after the swap, and SetPart and AppendPart will return its value. AdoptText will return a Result in the same way. I'd rather not keep the null check in SetText and AppendText, so AdoptText will take a null block itself and treat it as the same out-of-memory failure. Then each of those becomes a single `return AdoptText(JoinText(...))`. Keeping the null check at the call sites and adding a separate return there would also work. But it duplicates the failure decision in two places, and the folding is easy to explain in AdoptText's header comment.

Edge cases. AdoptText must still free the block when parsing fails, and it must not try to free a null block. The early return on null handles that. SetText with a null argument becomes an empty string before any allocation, so that stays a normal path. A SetFileName(nullptr) goes through SetPart and ends up in FinishPartChange. It can still fail when recomposing, and it will now say so. The re-derivation steps in FinishPartChange (SplitFileName, ComposeFileName) are covered by the same `next.Failed()` check, so any failure inside them maps to 2 as well.

The public FilePath class comment needs a sentence saying setters and appenders return 0, or 2 when storage for the new text cannot be had, with the path left as it was. The AdoptText comment in the imp header should say it returns 2 and that null counts as failure. Other callers of AdoptText or FinishPartChange probably don't exist beyond these, but I'll check that nothing else relied on them being void.

For the test, AllocationFailuresLeaveThePathAsItWas already walks every allocation in each case and compares the path with the before or after snapshot. I'll change each case's lambda to return the call's Result. On the baseline run I'll assert the result is ResultOk, so a case that fails with no injected fault can't go unnoticed. Inside the walk I'll capture the result and expect ResultOutOfMemory when the armed failure fired and ResultOk when it didn't.

That pins down both halves of the contract together. When a fault is injected, the path is unchanged and 2 comes back. When none is injected, the new text is in place and 0 comes back. That check runs for every allocation point of every operation in the table.